In the unit converter window, Ctrl+Shift+Tab is supposed to step back to the previous category from any field. Under X11 it does nothing. Ctrl+Tab forward works. The backward step should work on X11 whatever form the key press arrives in. Pressing either key should still leave focus on the same field and leave the typed value untouched. Without this, keyboard users on Linux cannot move backward through the categories. The test should cover every form the press can take.

Today the form creates two QShortcut objects, one for QKeySequence::NextChild and one for PreviousChild, and each one steps SSTab1 round by one. Under X11 the press of Ctrl+Shift+Tab arrives as Key_Backtab with Ctrl and Shift held. The shortcut map offers that press only as Ctrl+Shift+Tab and as Ctrl+Backtab. The platform's binding for PreviousChild is Ctrl+Shift+Backtab, so nothing matches and the category never moves. I could try to add more key sequences to the shortcut, but that depends on how each platform's key mapper expands the press, and the offscreen mapper offers a press only as itself. It is more reliable to read the press directly in the form's PreviewKey override.

In PreviewKey, Tab with Ctrl alone steps forward. Backtab with Ctrl, Backtab with Ctrl and Shift, and Tab with Ctrl and Shift all step backward. I mask KeypadModifier out before comparing. Any other key goes to KWindow::PreviewKey. The stepping arithmetic becomes a StepCategory member and wraps modulo the count. The QShortcut include and objects go away, and the comment above SSTab1's focus policy should point to PreviewKey instead.

The existing test already sends Backtab with Ctrl and Shift. I will add the other forms from different fields: Tab with Ctrl and Shift, and Backtab with Ctrl alone, from Text1[0], txtUnits[1] and cmdExit. These steps have to wrap down across the categories and then come back up with a final Ctrl+Tab. The test should also fill Text1[0] with "12" and check after every press that the text has not changed. That catches a key that slips through as input or lands as a focus move, and focus must stay on the same field.